When `download` or `record` finds a port but cannot open it, the command fails with little useful information. The messages array in the JSON report can be empty, and stderr may show only a bare "link error" with a number. The user cannot tell whether the device was unplugged, the port is busy, permissions are missing, or the path is not a serial terminal at all. A failed open should report a proper message id: recorder-not-found when the port has disappeared, link-failed otherwise. Stderr should name the port and give the system's reason, and the exit status should stay 1.

Today both commands take whatever message ids the collector or recording gathered and pass them with the open result to finishLink. That function looks for kLinkFailed, otherwise takes the first message, and falls back to "link error N" when there is no text. A kOpenFailed result probably reaches the sink without any message id attached, so the report lists nothing and stderr gets the numeric fallback. The errno from ::open is also lost. TermiosLine returns only false, and DeviceLink::openTermiosLine reduces that to kOpenFailed. The cause is therefore missing information, not a wrong branch in finishLink.

I have to carry the errno up from TermiosLine to DeviceLink and then to the CLI. TermiosLine records errno both when ::open fails and when the isatty or TIOCEXCL check fails, since a plain file yields ENOTTY and a held port probably EBUSY. OpenedLine gains the error. DeviceLink remembers the path and errno of the last open whose line came back null (kOpenFailed or kSetupFailed) behind an accessor. Returning a richer result from open() would touch every caller of an int API, so a side record is the smaller step. In the CLI, a small helper runs only when the result is exactly kOpenFailed. That way a stale record from an earlier attempt, or a kSetupFailed, never produces a reason. The helper appends kRecorderNotFound for ENOENT (the port vanished between discovery and open) and kLinkFailed for anything else. It returns "port: strerror" as a reason string.

The helper has to run before printJson so the JSON messages include the new id. That means the record path's messages can no longer be const. finishLink takes the reason and appends it in parentheses after the message text when it is non-empty. This leaves exit codes and the success path alone. For ENOENT, kLinkFailed is not in the list, so finishLink falls back to messages.front(). That is the pushed id only if the list was empty before, which I expect for an open failure. kSetupFailed still gets no reason, because configure() does not capture errno.

A test should run both commands against a regular file (ENOTTY) and a file with no permissions (EACCES). Under root, the permission check does not apply, so that file also gives ENOTTY. Each run should end with exit 1 and message 61330 first. Stderr should contain the matching strerror text and no longer contain "link error".